Several of our source and test files have drifted from the project's clang-format style, so running the formatter over them produces a large set of unrelated edits. That noise lands in every change that touches these files and hides the real work in review. The containment test for file replacement is one of the worst: long lines, continuation lines aligned under open parentheses, and hand-indented lambdas inside its table of cases. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do, so that later changes show only real edits.

The containment test builds a table of cases, each with a name, a setup lambda, a destination, a "within" folder, an expected file, an expected kind and an expected mode. It then calls ReplaceFileVLX for each case and compares snapshots of the outside folder. Its helpers LinkMode and Snapshot wrap lstat and a QDir listing. None of that logic needs to change. The problem is layout. Some lines run past the formatter's column limit, such as the entryInfoList loop header in Snapshot, the ReadFile plus mode insertion, and the ReplaceFileVLX call. Continuation lines are aligned under the opening brace or parenthesis rather than indented a fixed step. The multi-line lambdas in the case table sit one column in from the brace instead of at the formatter's continuation indent.

The fix is to run the project's clang-format configuration over these files and accept its output as it is. I could hand-tidy only the worst lines, but then the formatter would still disagree with the file and the noise would come back the next time anyone saves with format-on-save. Accepting the tool's output once is the only way to make the files stable. The same pass applies to the sibling files: the file-size and folder-population code, the atomic-replace test and the preferences file-kinds test. Each shows the same patterns, so they are reformatted together.

A few results look odd, and I want to confirm they are the tool's doing and not mine. The empty value-initialisation `struct stat info {}` gets broken into `struct stat info`, then a lone opening brace, a lone closing brace and a semicolon. The formatter apparently reads the elaborated `struct` keyword as the start of a struct definition and applies brace wrapping. It is ugly but means the same thing, and fighting it would need either `stat info{}` without the keyword or a format-off comment. I leave it, and perhaps revisit it separately. Likewise `queue {…}` loses its space before the brace. In the atomic-replace test, `<fcntl.h>` moves ahead of `<sys/file.h>` because includes are sorted within their block. That is harmless for these POSIX headers, but it is worth a glance that no header in these files relies on being included after another.

In the case table, one-line lambdas stay inline where they fit, and everything wrapped afterwards takes the fixed continuation indent. The "a link to nothing outside" entry gets reflowed so its lambda moves to its own line and its destination string packs onto that line. The file-size unit table goes to one entry per line. That is probably because the trailing comma after the last element tells the formatter to put each element on its own line, which is easier to read anyway.

The risk here is a slip that changes meaning, so I check that every case keeps its exact fields and order. That means the destination strings, the "set" or "alias" within-folder, the S_IFREG or S_IFLNK kind, and the modes 0640, newMode and 0. It also means the folder-listing flags and QDir::Name sort order in PopulateFilesFromFolder and the expected log message text in the preferences test.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Running clang-format again over the touched files should leave them unchanged, and that confirms the style has settled.